The parameter source file is written in a layout that differs from what the project's formatter now produces. Namespace braces sit on their own lines, the shape-to-display-type checks are packed onto one line each, and long signatures and calls wrap at a narrower width than the rest of the code uses. Every time the formatter runs it reflows this file, which clutters reviews and buries real edits. The file should match the current formatting settings exactly, with no change at all in behaviour.

This file is out of step with the rest of the codebase, which is being brought to one formatter configuration. That configuration keeps namespace braces on the opening line, puts each `if` body on its own line, and allows longer lines before wrapping. Here, `namespace iplug` and the anonymous namespace open their braces on separate lines. `ShapePowCurve::GetDisplayType` uses one-line `if (...) return ...;` statements. The variadic `InitEnum` signature and the `InitDouble` call inside the initializer-list `InitEnum` wrap earlier than the wider limit needs.

I will only move whitespace and line breaks. The thresholds in `GetDisplayType` stay exactly as they are: above 2.5, above 1.5, below 0.4 and below 2.0 / 3.0. Their order, and the fallback to `kDisplayLinear`, also stay the same. Parameter order, default arguments and the forwarded `flags | kFlagStepped` and `group` values are untouched. I won't tidy anything else in passing, such as renaming or restructuring code. That would mix real edits into a change that should be mechanical and easy to check with a whitespace-insensitive comparison.

The header that declares `IParam` and the test and example plug-ins are being reformatted under the same settings. I should confirm that the declarations there still match these definitions token for token. There is no new behaviour to test. The existing parameter tests, including the display-type mapping and enum text setup, should pass unchanged. A second formatter pass over the file should leave it as it is.